Image controls cannot take their picture from the data file. A label that should show a different photo per record, such as one named by a column like "a" or "b" in a CSV, always shows the control's own picture, even with Show Data on. I want an image control's fields to build a file name from the current record, with relative names found beside the data file. Each record should then show, and print, its own picture. A missing picture should leave the control empty, as on paper. Turning Show Data off should bring back the control's own picture.

Today `TGraphicLabel::Draw` and `ZoomedImage` always paint the control's own `Picture()` or `Vectors()`. Command states keep `EditFields` off for images, so nothing ties an image to a record. The per-kind printer entry for `ckGraphic` only ever prints the stored picture. To get what's wanted, an advanced image control with fields needs to treat its display text as a file name while data is shown. A relative name should resolve against the shown data's folder, not the process's working directory, because users keep photos beside their CSV and start the program from anywhere.

I won't overwrite the control's own picture with the loaded one. Turning Show Data off has to restore the design picture, and saving must not pick up a record's photo. So I'll let the control hand back a separate "drawn" graphic: itself when no data is shown, when it isn't advanced, or when it has no fields, and otherwise a cached label loaded from the resolved name. The cache is keyed on that name so stepping records doesn't reload on every redraw. When the file isn't a readable file, the cached graphic stays empty and the control paints white. `Draw` and `ZoomedImage` both go through it, including the see-through choice.

Other pieces follow from this. `EditFields` becomes enabled for images, but `TextBox` stays off. The print path needs a way to draw a given picture or vector drawing in the control's box, and the graphic printer gets a preflight hook. The command-state tests change to match. This test should pin down several things: the design shows the control's own colour, and each record's bitmap from a subfolder of the data file's folder appears in turn. A missing name shows white, and switching Show Data off brings the control's own colour back.